Opening an input file on Windows hands the path straight to the system and only afterwards checks what kind of thing was opened. For a device name that is already too late, because opening a device can act on it. The open should look at the path first and refuse a folder or a device without ever opening it, as Linux now does. Tests on both platforms also need a way to swap the name between that look and the open, and to make a read fail on demand, so these paths can be exercised.

Right now InputFile::open on Windows calls CreateFileA with read access and full sharing. A folder does not open without backup semantics, and the kind of thing opened is probably checked on the handle only after it is open. The header promises that anything other than a regular file is refused without being opened, because opening a device can act on it. So the name has to be examined before CreateFileA. I call GetFileAttributesA and return false when it gives INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. Windows has no FIFOs among files, so these cover what matters here.

On Linux the opened descriptor is compared with the stat by st_dev and st_ino. I cannot do the same here: the attribute lookup yields no file identity, so the handle cannot be tied back to what was looked at. A name swapped after the look still has to pass the check on the handle after CreateFileA. I keep that check and say in a comment why nothing stronger is done.

For tests I add two process-wide hooks, declared in a seam header shared with the Linux file. A looked hook is called with the path right after the look passes, so a test can replace the name before the open. A read hook is called with the handle before every ReadFile in fill, and a nonzero return makes fill fail with -1. On Linux the same value is used as errno. Both default to null, so normal runs are unchanged. The test TempDir gains a parent-folder constructor, probably so files can sit on chosen storage.

Tests should pin down that a folder and a device name are refused, and that a name swapped inside the looked hook is still refused. They should also show that an injected read failure makes readPiece and readAt report failure.